The contact refinement between two surfaces does not recognise cases where no contact can exist. Concentric spheres are the example: their normals are parallel everywhere and the gap lies along the normal. In that case the iteration wanders and can report nonsense or burn its whole step budget. Callers that work within parameter boxes also have no way to make it stop once it leaves the region where evaluation means anything.

I want a refinement that gives up in both situations and leaves the caller's parameters untouched. Inside boxes that hold the path, it should still converge exactly as it does unbounded.

Today ESSI_RefineContact takes starting parameters on A and B and iterates a Newton-like step for at most kRefineSteps rounds. In each round it evaluates second derivatives on both surfaces. It stops with 1 only when the normals are parallel within angleTol and the points are within distTol of each other, and in that case it writes back uvA, uvB and both points. Otherwise it solves for the next step, using the gap along A's tangents and B's tangents against A's normal. The parameters have no bounds, and parallel normals with a gap do not end the loop.

The trouble is that the system being solved is satisfied at a point where the tangent planes are parallel and the gap runs purely along the normal. The solver sees that as a solution even though the points are apart. At such a point the gap is stationary, and it stays stationary along any path of such points. Concentric spheres are like this everywhere, and so are two sheets that are translates of each other. Newton cannot close that gap. So I add an early exit with 0. It triggers when the normals are parallel, the part of the gap across A's normal is below distTol, and the part along the normal is more than twice distTol. The factor of two keeps a genuine near-contact that is just inside tolerance from being rejected. Because this check comes after the convergence test, a real contact is still taken first.

For bounded callers I add ESSI_RefineContactWithin, which takes a box per surface (umin, vmin, umax, vmax) or null for no limit. At the top of every iteration, before evaluating, it checks whether the current working parameters lie inside their boxes, with the edges counting as inside. If they do not, it returns 0. ESSI_RefineContact becomes a wrapper that passes two nulls, so the unbounded behaviour stays one code path. I prefer adding a new entry point over changing the old signature so that existing callers stay as they are.

Parameters are only written back on success; the loop works on local copies. So every return of 0, whether from the box test or from the parallel-gap test, leaves uvA and uvB as the caller gave them. That is the property I want pinned down. One edge case is a start that is already outside its box: that returns 0 at once, which is what I want. Any caller in the intersection code that should respect its boxes probably needs to switch to the new entry point, but that still needs a look.

The test should be table-driven. Concentric spheres with no boxes should return 0, leave the parameters untouched, and give the same result through the old entry point. Two unit-radius-versus-radius-two spheres touching at (1,0,0), with boxes that hold the Newton path, should return 1 with both points within 1e-9 of the contact. The same pair with A's box shrunk tightly around the start should return 0 and leave the start unchanged.